The order overview code (building the rows from the Nalozi table and sorting them by column) hard-codes the standard vector of values as its container. It should instead use the same container type the runtime's arrays use for their items, so the sort can still bind to and replace an array's storage in place. Formatting should also be brought in line with the project style.

Right now buildOverview collects rows into a std::vector<Value>, and sortOverview binds a std::vector<Value>& to r.arr()->items. It then builds a reordered std::vector<Value> called sorted by moving items through the stable-sorted index order, and move-assigns it back into items. That only works while the array's item storage is exactly std::vector<Value>. The runtime probably spells that storage as ValueVector, and any change behind that name would break the reference binding and the move-assignment. So I am naming ValueVector in all three places: the rows in buildOverview, the items reference, and the sorted temporary. This keeps sorted the same type as items, so the final move stays a cheap swap of buffers and needs no conversion. The reserve calls and push_back and emplace_back uses should still work if ValueVector keeps a vector-like interface, but that needs a check. I also still need to check how rows is wrapped into the returned array, and whether other files name the container directly.

Behaviour should not change. The column bounds check against kOverviewColumns, the non-array early return, and the stable ordering all stay as they are. While here, I am joining the orderStatusText emplace_back onto one line and letting the formatter tidy comment alignment elsewhere. A test should pin down that sorting a built overview by each column, ascending and then descending, gives the same row order as before, and that the sorted rows are still the same array object.